The page-shot tool for the PhoneDataBase page captures a full grid, a record being edited, and a download. It has no picture of the new find box filtering the grid. Add a fourth shot, find.png, that shows the grid narrowed to the records holding a typed text, so the documentation covers searching as well.

Today the tool seeds a unit, fills the grid, and saves full.png, then editing.png with a record being edited and OK/Insert/Undo enabled, plus download.png after a dump in RxMemo. The editing shot is the last state before main returns, so the page is still mid-edit. A find shot taken from there would show the filter sitting over an open edit. That is probably not what a user sees when searching, and it may even clash with the filter. So I undo the edit first. The page is reached through window.hostedPage(TporvForm::PhoneDirectory), cast to DirectoryPage, and its UndoClick is called. I keep that in a small helper that does nothing if the cast fails.

After the undo I find the QLineEdit named FindClient and set its text to "lee", the same text the page benchmark types. Then I process events and grab the window into find.png. I also update the header comment to list the new shot. A quick check is that the picture shows only the matching rows, with the edit buttons back in their idle state.